The rate-sweep test in WholePatch tears down and sets up the fixture by hand between rates. If an active instance is torn down early, the fixture's own later TearDown would stop and deactivate it a second time. Each case should start from a cleanly reloaded plugin, with teardown never running twice.

WholePatch::TearDown stops processing and deactivates the plugin whenever active_ is true, then calls PluginTest::TearDown. It never resets active_. The sweep test calls TearDown and SetUp itself at the top of each iteration. After a rate that started successfully, that manual TearDown deactivates the instance but leaves active_ true. The next TearDown would call stop_processing and deactivate again only if it came before start reassigned active_, because a failed start ends the test through ASSERT_TRUE rather than reaching the next iteration. Whether SetUp resets active_ still needs a look. Either way, clearing the flag right after deactivating makes TearDown idempotent, which is the real fix.

I also want a small fresh() helper that runs TearDown then SetUp, so table-driven cases get a newly loaded module and instance without each test repeating the pair. A test should check that an early return or failed assertion mid-loop still leaves exactly one stop and deactivate per successful activation.